When a delivery challan or inward entry is loaded for editing, Update, Delete and Cancel check only that its lines still have the same row ids. If another user edits one of those lines in place, the ids stay the same. The stale form then overwrites that user's work with no warning. The check should refuse, with nothing written and the usual "changed meanwhile" warning, whenever any column of any line differs from what was loaded. Otherwise two users editing the same challan or inward entry can silently lose each other's work.

Today challanRowIds reads only delivery_id, ascending, through LineIds. loadChallan keeps that list in LoadedChallan::rowIds. replaceChallan and deleteChallan call rowIdsAre inside their transaction and refuse when the list differs. The inward side works the same way with LiveRowIds and LoadedInward::rowIds. That check catches lines deleted, added, or rewritten under new ids. It misses any change made in place: a quantity, the date, the remarks or the customer updated on an existing row keeps its id, so the loaded form is taken as current.

The fix is to compare whole rows. The queries become SELECT * with the same WHERE and ORDER BY, and a StoredRow value holds every column of every line. I'll put StoredRow, readStoredLines and storedLinesAre in a shared header so the challan and inward code use one comparison. I could add a version or modified-at column instead, but that needs a schema change and every writer would have to bump it. Comparing stored values needs neither.

The public signatures change from QList<int> to StoredRow: challanStoredLines, replaceChallan, deleteChallan, updateInward and cancelInward. The LoadedChallan and LoadedInward members change too, so the forms that pass them back need updating. The comparison must handle NULLs and the way the driver returns types, so that a reload of an unchanged row compares equal. Rows are still read before the header, so a change made during the load is refused later rather than shown. Tests should cover three cases: editing one column of one line between load and Update or Delete returns Changed and writes nothing; an untouched challan still updates and deletes; and for inward entries, only live rows are compared.